Saving a large document is slow at the very end. The whole output file is written first and then synced before it replaces the target, so the final sync has to flush everything that is still dirty and can stall for a long time on big files. The aim is for the data to reach the disk steadily while the file is written, so that the closing sync only waits on the last bit.

At present OutputFile::Write hands each buffer to WriteAt and advances m_position, and nothing pushes the data toward the disk until Sync. The kernel can hold the whole file as dirty pages, so the sync before the rename pays for all of it at once. My plan is to start asynchronous writeback as the file grows. I track where the last writeback began, and once at least a configured step has accumulated past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark up. That only queues I/O and does not wait, so writing keeps going. Calling Sync more often would block the writer, and fsync on every chunk would throw away the overlap.

A step of 0 turns this off, and that is the default. Adopt resets both fields, and the move constructor and move assignment have to carry them along. OutputWriter turns it on right after Adopt with an 8 MiB step. WriteAt on its own does not move the position, so it stays outside this. A test should check that saving still produces the correct bytes and reports full progress.